The emulated Q40 camera draws the same test images whatever exposure, analogue gain or colour gains the host sets. Host code that adjusts those settings, such as auto-exposure and white balance, therefore cannot be exercised against the emulator: nothing it changes shows up in the pixels. Each pixel should instead be the scene value scaled by the brightness of its Bayer site under the settings in force, relative to the settings at power-on. That holds for 8-bit and DPCM-coded 10-bit frames alike. Frame checking must still recover the frame sequence from such scaled images.

Today `RenderFrame` fills a frame from `Value8` or `Value10`, and neither looks at the sensor settings. The ramp pixel is `(x + 3y + s) & 0xFF`. Flat, colour-patch and vignetted frames come from `m_xPattern` alone. `SRendered` caches geometry, coding and pattern, so a frame is only redrawn when one of those changes. Exposure (`m_usExposure`), gain (`m_usGain`) and the colour gains (`m_aColourGain`) are stored but never reach the image. `CheckPixels` takes `s` from `pixels[0]` and expects an exact ramp, so it would reject any scaled frame.

I'll compute one brightness per Bayer site as (A r + B) g c over the same product at the start settings. A is `m_xConfig.coefficientA`, r is the exposure register and B comes from sensor registers 0x0200/0x0201. At the start the exposure is `kStartExposure`, the offset is the configured `exposureOffsetB`, and the gain and colour gain are at unit. The site order is G B / R G, and each site needs its colour-gain channel. The mapping {0, 2, 1, 3} assumes that `m_aColourGain` is ordered green 1, red, blue, green 2. I still need to check this against where the host's colour-gain request is stored. I apply the brightness after choosing the scene value, clipped at the top of 0xFF or 0x3FF. This way every pattern is affected, not only the ramp. The 10-bit non-ramp patterns keep being 4 v + 2 of the already scaled 8-bit value. A single global scale factor would be simpler, but it could not show colour-gain effects. The Q7/Q14 model can probably reuse the same per-site type as a uniform brightness.

The brightness has to be part of `SRendered`. When a setting changes, the next frame is then redrawn. This needs an equality comparison on the brightness type, which lives with the type itself. The coded-ramp cache is trickier. It holds 64 lines keyed by `(3y + s) & 0x3F`, which was valid because the ramp depended only on that and x. With per-site scaling, even and odd rows scale differently. I'll keep 128 lines instead: line 64 (y & 1) + r is row parity y & 1 in frame (r − 3 (y & 1)) & 0x3F. In that frame (3 (y & 1) + s) & 0x3F equals r again, so the copy loop indexes with `64 * (y & 1) + ((3y + s) & 0x3F)`. The uncoded ramp goes through `m_xRamp.Draw`, which must now take the brightness too.

For `CheckPixels` I'll build a 256-entry table per site of scaled values. Then I'll try every `s` from 0 to 255, first filtering cheaply on `scaled[0][s] == pixels[0]` and then checking the whole frame. The first `s` that fits is reported. Scaling can collapse values, and at zero brightness every candidate fits, so the sequence becomes ambiguous. Returning the smallest fit is acceptable for a checker, but tests should use brightness that keeps values distinct when they rely on the sequence.

The DPCM coding only reproduces values exactly under the existing condition: the first two values of a row are 2 modulo 4 and every other one differs by less than 32 from the one two pixels to its left. At brightness other than 1 the ramp's steps can stretch beyond that. So the header comment should say a receiver decodes `EncodeDPCM10`'s reconstruction, and that exactness is only promised at brightness 1 and up to 253 wide.

Tests should pin several things. Frames at the start settings must match the old ones. Doubling the exposure or gain should roughly double the pixel values, with clipping at the top. A colour gain should change only the sites of its own channel. A change of setting should redraw the next frame. The coded ramp should match `Value10` on both row parities across frames. `CheckPixels` should recover the sequence from a frame taken at non-unit brightness when it is given that brightness.